When the operator starts a new read while in edit mode with unsaved changes, every unsaved record is written in one pass, and then the mode is left, which writes whatever is still unsaved a second time. A change the table refuses is therefore sent twice before it is reported. Each unsaved change should be written once. If the operator stops that write, the mode and its changes should stay as they are. Otherwise refusals should be named once, with their values.

In enter(), the new read first calls writeUnsavedUnlessStopped(). That loops over m_rs->unsavedRecords(), saves each one and swallows every failure that is not a stop. It returns false only when StatementWait::cancelled() says the operator stopped. If it returns true, leave(false) runs and loops over the unsaved records again. Anything the table refused the first time is still unsaved, so it is saved a second time. Only then does it go into the lost list and the error report. Each refused record costs a second round trip, and possibly a second wait the operator can stop.

I would rather not make the first loop report refusals itself, because that duplicates the reporting already in leave. Instead I fold the stop handling into leave() with a stoppable flag and make it return bool. In its catch, a stoppable leave returns false as soon as the failure comes from a stop. Otherwise it records the refusal as before and returns true at the end. With no recordset it returns true. enter() then becomes a single call to leave(false, true), and on false it keeps showing EDIT with the kWriteCancelled status. The header comment and declaration change to match, and the private helper goes.

There is one edge case to check. If an earlier record was refused and a later one is stopped, the early return skips the report of the refused ones. Those records are probably still unsaved and get tried again later, and I need to confirm that. The driver layers are moving to StatementWait::stopAsked(), which probably decides per wait whether a stop applies. I should check that cancelled() still reads true in the catch after such a stop.

A test should cover a refused row: one save attempt, one report, and the load goes ahead. It should also cover a stopped write: the mode stays EDIT, the changes are kept, and no load starts.